Across the lookup code, every `LookupSpec` variable and parameter is called just `spec`, and the comments speak of "the spec". Outside the type's own definition that short name says little. The parameters, locals and comments should be renamed so readers see at once they hold lookup settings, with no change in behaviour.

Right now `ownerLookup` builds a `dw::LookupSpec` in a local called `spec`. It points it at `dsSoferi`, keys and shows the `Nume` column, turns `writeKey` off and `allowTypedText` on, then returns it. The helpers (`lookupDataset`, `lookupRowForKey`, `lookupRowForText`, `lookupDisplayText`, `lookupValueOfRow`), `LookupComboDlg::setLookup`, `LookupDialog`'s constructor, `DataGrid::setColumnLookup` and the delegate's local pointer all use that same `spec` name. Nothing is broken. The name is just vague. I rename each one to `lookupSpec` and reword the `LookupComboDlg` header comments to say "lookup settings" instead of "the spec".

This is only a rename of locals and parameters. The member `m_spec` and the type's name stay as they are, because renaming those would touch the public surface and every caller for little gain. Header declarations change only in their parameter names, so signatures and ABI stay the same. Each use has to be renamed together with its declaration, or the code won't compile. No new test is needed. The existing lookup tests should pass unchanged.